The desktop smoke test that checks an export under way is finished before the program ends is flaky on a loaded machine. Before the save dialog appears, the page's 20 MB offer is read and sent to the program, and this can take longer than the test waits. The test then fails even though nothing is wrong. It should allow enough time for that step. When the file dialog's answer is missing, the failure message should also carry the program's pending output, so a real failure can be diagnosed.

The helper dialog_shown drives the app with "dialog" until "SMOKE dialog" reports a light value above 0.0005. It calls steps_until without a time limit, so every caller gets the same wait. For most tests the dialog shows quickly. In AnExportUnderWayIsFinishedBeforeTheProgramEnds, though, the offer page pushes 20 << 20 bytes through the program first, and on a busy runner that can use up the wait before the dialog is drawn.

Raising the limit for every caller would slow down real failures everywhere, so I'll give dialog_shown an optional limit with a 60-second default and pass it on to steps_until. Only this test asks for 150 seconds, with a comment saying why. I still need to check that steps_until accepts a limit argument in that position, and whether 60 seconds matches what it used before, so the other callers keep their behaviour. Skipping the light check would hide a dialog that never renders, so the condition stays as it is.

The other weak point is the file-dialog assertion. When "SMOKE file-dialog answered" is missing, printing only the answer hides whatever the program wrote after it. Appending app.unread() puts that output in the failure message. Separately, the bridge's stream close is being reordered so the gate count drops last, and a streams endpoint reports how many streams are open. That is related groundwork and does not need to change this test. The test should keep pinning down that the export finishes: the dialog appears, the file dialog answers, a question is shown, and the Replace reply is handled.